The Qt front end ignores transfer progress. When a send or receive runs, the store reports how far it has got, but the Qt UI does nothing with those reports, so the window shows no sign of progress. The main window's transfer panel needs to display these reports as they arrive. They come from the worker thread and far more often than the window can repaint. The window must not freeze, and a report must never be sent to a window that has already closed.

Today QtUi implements message, ask_payment_password, run_blocking and yield from UiPort, but not progress, so reports from a running transfer are dropped. The transfer code calls progress on whatever thread runs it, not the GUI thread. I can't call into widgets directly from there. The interface also has nothing that says where reports should go. I'll let the window register a QObject context plus a callback. Each report is stored as the single pending one under a mutex. A queued invokeMethod to the context is posted only when nothing is already in flight. When that call runs on the context's thread, it swaps out the latest report and shows it. This coalesces bursts: the window sees the newest state, not a backlog. I'm not posting a queued call per report, because that would flood the event loop.

I'll hold the context in a QPointer so reports stop once the window is gone, and drop reports while no display is installed. Installing a new display clears any stale pending report. The display is copied out under the lock and called after releasing it, so the callback can't deadlock against a new report. MainWindow builds the transfer panel that will install the display, and it hands enviar, recibir and detener over to that panel. Tests should check that several rapid reports produce one delivery of the last one, that nothing is delivered without a display or after the context is destroyed, and that delivery happens on the context's thread.